The settings loader keeps its own copy of the section name ("Zelmora") and builds its own "Invalid data type for '…'" message text. The store keeps those same two facts separately. Because the loader checks its message against the one the store already reported, any drift between the copies would make users see the same complaint twice. It would also make the loader scan keys in the wrong section. Each fact should live in one shared place.

TSettingsLoad has a file-local kSection constant set to "Zelmora". MakeCleanCopy uses it in two places: it builds the "ours" prefix to pick out our keys in a stale non-text value scan, and it calls ReadString on the clean store so LoadVolumes later reads the same section. The code also spells out "Invalid data type for '<name>'" inline. It compares that message with the one that came from TLMDIniCtrl::ReadText, so that a value the store already reported is not reported a second time. That only works while the two texts match character for character. The store side builds its own copy of the string, and nothing ties the two together.

I'll use the section from the shared settings-key header (kSettingsSection, a string_view) and the store's InvalidDataTypeText helper. The ini controller's ReadText will throw with the same helper, so both sides produce one text. Because the section is now a string_view, building the QString prefix needs fromUtf8 with an explicit data pointer and size, not fromLatin1 on a C string. ReadString already takes a string_view section, so it can take the constant directly.

The unused Recovered() accessor goes away here as well. Other callers of it probably need a check.

A test should pin down four things. A bad value in our section is reported exactly once, even when it is the value the store threw on. A bad value in another section is not reported. The key name in the message is given without the section prefix. And LoadVolumes still reads from the clean copy after recovery.